The run summary (JSON, CIF fragment, HTML page) is built from one catch-all run record plus separately passed diagnostics. The driver now works in stages, so summarise should take what each stage produces. That way the summary cannot quietly read fields that are stale or unfilled.

Today summarise takes a RunRecord and a model::Diagnostics. It reads names, crystal, parameters and reciprocal cell from the record. It reads read and accepted counts from extent and normal, and rejections and statistics also from the record. For the coefficients it rebuilds a ScaleModel from parameters.terms and lambda_sq and takes the normal matrix and fit from the record. The driver is moving to stage values declared in driver/stages.hpp: RunInputs, FirstPass, Fit and Correction. The run record and its all-in-one mutation go away, so this header has to follow. I will make the signature take those four stages plus the warnings and version.

In the new version the inputs supply names, crystal, parameters and the already-built scale model. FirstPass supplies the extent, the equations' accepted count and the rejections. Fit supplies the factor and solution. Correction supplies the statistics and the diagnostics pointer. The degrees of freedom then come from in.scale.parameters(), not from parameters.parameter_count. I still need to confirm the two always agree. The diagnostics exist only when a summary was asked for, so the comment should say that. Callers must only call this behind wants_summary, and the run driver probably needs rewiring to match. A test should check that the coefficients, goodness of fit and R values come out as before.